The benchmarks that time the Pillow peer each carry their own copy of the loop that runs the Python script, parses its per-sample seconds and sets the iteration time, and the copies have drifted apart. One averages over every sample collected so far instead of just the current run. Another reads only one number and records no samples. Peer timing should behave the same way in every benchmark, so the reported numbers can be compared.

In png_side, each benchmark iteration runs the Pillow command through kelvor::test::run_command. If the command exits non-zero, it calls SkipWithError("Pillow failed") and returns. Otherwise it reads whitespace-separated seconds from the output with an istringstream, appends each one to times, and sets the iteration time to the mean of that run's samples, or 0.0 if there are none. That is the behaviour I want everywhere. BM_Pillow in a sibling file divides by times.size(), which keeps growing across iterations, so later iterations under-report. The BC7 decode peer parses a single value with std::stod, uses break rather than return, and never records samples. The right fix is not to patch each copy. I will move the loop into a shared bench_peer::time_peer_samples in peer_samples.hpp. It takes the state, the command, a label for the error message and the times vector, and returns false on failure. The bool lets png_side return before it sets the Mpix counter, as it does today. The sstream include then goes away here.

A test should check three things. The iteration time is the mean of only that run's samples. times accumulates every sample across runs. Empty output gives 0.0. A failing command skips the benchmark with the error message, which is probably built from the label.